When the host replaces a running dynamics engine with a new one, for example after a band layout or sample-type change, the new engine starts cold. Its envelopes and automatic timing begin from rest, and nobody knows how long it must be fed before its filters and delays are settled. The result is audible jumps at the switch. The replacement should pick up where the old engine left off, and the host should be able to learn how long to pre-roll it.

Right now this processor header declares latency(), static_parameters(), set_dynamic(), reset(), reset_meters() and process() from the interface, among others. Nothing moves state between engines. The interface is gaining three pure virtuals: a fill length, a level probe start, and a dynamics carry-over from the previous engine. Processor must declare and implement all three. The previous engine may be Processor<float> or Processor<double>, so I'll dynamic_cast to both and forward to a templated carry_from<S>. That needs access to another instantiation's private setup, autoControls and bandStates. I'll make Processor<S> a friend of every Processor<T> rather than add public accessors for internals.

Bands differ between engines when some are disabled. So I need band_covering(band), which maps a user band (LF … HF) to the engine band whose range covers it, as merged_crossovers does. A disabled band goes to the next enabled band above it, or else to the highest enabled band below. With nothing enabled, everything maps to engine band 0. Edge cases are a different host rate (take nothing) and unequal internal channel counts, where the channel index is clamped to the previous engine's last channel. Fill length is at least latency(). Tests should pin down the float→double hand-over, how disabled bands map, and that centre mode's centre channel takes the last channel of a left/right engine.